In the invoice grids, amount cells can be cut off. A figure wider than its column loses digits at the edge, so the number that shows is not the number in the cell. Leading and trailing blanks also push the digits around. Every amount should appear in full, squeezed to fit the cell if it has to be.

The quotation grid's line-number column accepts edits and takes focus. Typing should instead start on the item name.

Code that looks up the cell being edited sometimes reads the wrong cell once the current cell moves. It should always read the cell the editor was opened on.

Right now THStringGrid gives every item cell the same flags: enabled, selectable and editable. Only the fixed rows differ. The delegate paints the display text at its column alignment and clips it to the cell, so a wide amount just loses the digits past the clip. Callers find the edited cell by pairing inplaceEditor() with currentRow()/currentColumn(). An edit can end with a click elsewhere, Tab or an arrow key, and by the time the commit runs the current cell may already have moved. A refusal path then reads or writes the wrong cell.

I will add per-column settings to the grid: a shown-whole set and a read-only set. The delegate will use shown-whole to trim the text and, when the text is wider than the room inside the 2-pixel margins, scale it horizontally to fit. I prefer that to widening columns or eliding, because eliding also hides digits. The flags will come from one helper, flagsOf, which both styleFixedRows and setCellText use, so the two cannot drift apart. A read-only column keeps enabled and selectable but loses editable.

For focus arriving in the grid, I need firstEditableColumn so it lands past the read-only column. The delegate's createEditor will store a QPersistentModelIndex for the edited cell, which editedIndex() returns. Cell readers then switch to it.

Tests should pin a few things. An over-wide amount must paint within the cell. The number column must refuse to open an editor. An edit ended by a move must read and restore the original cell, not the newly current one.